The updater cannot be told which proxy to use for the update server. Some sites reach the internet only through an HTTP proxy, often one that wants a login. There the update check and the downloads either fail with an unhelpful connection error or ignore the administrator's choice. The proxy should be configurable from the settings dialog and from `hvupdate config`. It should accept "none" for direct and empty for following https_proxy, http_proxy, all_proxy and no_proxy. The run log should say which proxy a request goes through. Failures should say plainly whether the proxy was unreachable, wanted a login, or refused one.

Today THttpClient::Stream checks the URL, builds a QNetworkRequest and hands it to FManager. Nothing sets a proxy on the manager. When a request fails, the error handling looks only at the callback error, the stall flag, the HTTP status and the reply's error string. A proxy problem therefore shows up as a generic download error with Qt's own wording. The worst case is a tunnel whose login is refused, which Qt reports as a closed or broken connection and not as a 407. The user cannot tell whether the server, the network or the proxy is at fault.

I want one program-wide proxy setting that every request follows. The decision for a given URL comes from ChooseProxy in the proxy-choice code, which weighs the setting against the environment and no_proxy. I'll keep a static TProxySetting in this file, with SetProxySetting and ProxySetting accessors, so the settings reader can fill it in once. Until it does, the environment alone decides. Storing a proxy per client instance is the alternative, but every caller would then have to pass the setting through, and the check for updates creates its client indirectly through its config loader. A global matches how DefaultStallTimeout is already handled. ProxyNameFor lets the update check log "checking server via proxy" without building a client. It returns empty when the request goes direct and never includes the password.

In Stream, I choose the proxy before the request. If ChooseProxy throws for an unusable address, that becomes a regular Fail for this URL. I set the manager's proxy on each call so a changed setting takes effect. I connect to proxyAuthenticationRequired only to note that a login was asked for and not supplied. Answering nothing leaves Qt to fail the request. A small RAII struct disconnects that handler again however Stream exits, since Fail throws.

After the reply, if the request went through a proxy and the failure looks like the proxy's, I classify it. That means a Qt proxy error, an unknown network error, host not found, connection refused, remote closed, a 407 status, or the login signal. A 407 or the signal means the proxy wanted a login. Otherwise I can't trust Qt's error, so ProbeHttpProxy opens its own socket and sends a CONNECT for the target's host and port. It adds Basic credentials when the address has a user, and reads the status code from the first line. Each wait is capped at 5000 ms. It returns -1 when the proxy can't be reached, and 0 for non-http schemes or an unparseable answer. A 407 with no user in the address means the login is missing. 407 or 401 means it was refused; I accept 401 because tinyproxy answers that way. Both are non-transient. Anything else is "proxy unreachable" with the cause and counts as transient, so retries still apply.

Edge cases to keep in mind. Direct requests must behave exactly as before, which is why the whole block is gated on !proxy.Direct. The probe must not run for SOCKS proxies. The target port falls back to 443 or 80 by scheme. Messages must use ProxyName, which formats the address's Display and the choice's source, and must not print the password. Besides this file, the settings keys need internet/proxy and internet/proxypassword. The config verb needs password input from a file or stdin, and the dialog needs fields. The proxy messages also have to be added. CheckForUpdates now logs the proxy and swallows a parse exception there, because the request itself will report it.

Tests should cover a local fake proxy in several cases. A wrong login answered with 407 should give the refused message. A 401 should too. A missing user should give the login-missing message. A closed port should be unreachable and transient. A "none" setting or a no_proxy match should go direct and give an empty ProxyNameFor.